The pages' update entry point takes a bare integer hint, so callers and tests pass numbers like 2, 4, 7 or 255 whose meaning is only known by convention. Receiver message numbers and synthetic events such as "fix updated", "sky updated" or the clock tick all share that one integer space, and text lines are announced with a reused 255. This is hard to read and easy to get wrong. Every page and its tests should be able to tell, by type, which message arrived or which event happened, with unchanged on-screen behaviour.

Today each page's OnUpdate receives an int. In the position page tests, 2 means navigation data arrived, 4 means track data, 7 means clock status and 255 means a development text line. Beside those sit named constants for events the comm layer makes up itself: kFixUpdatedHint, kSkyUpdatedHint and kClockHint. They are still plain ints in the same range as the receiver's message ids. The only thing keeping them apart is that someone picked values that do not collide. The comment in GpsComm::DeliverMessage, "The text page takes lines on hints 10 and 255; the others' lines come with a 255", shows how the overloading grew: text and error lines get announced with a borrowed number.

A set of named int constants, or an enum class of hints, would be the smaller step. I would still have one flat space mixing "this message id was delivered" with "the model changed in this way". So I want a typed update value. MessageDelivered carries a MessageId, so NavData, TrackData, ClockStatus and DevelopmentText become enumerators rather than magic numbers. FixUpdated, SkyUpdated and ClockTick are separate types with nothing to mix up. A page then branches on what kind of update it got. It cannot mistake a message id for an event.

On the comm side, GpsComm's notify_ member is probably better named updates_, since what it forwards is now an update rather than a bare notify code. The destructor still clears it first, because at exit nobody is left to show the cleared records. In DeliverMessage the old announceAsText flag mixed two facts: whether the line was stored, and whether it counted as "text" for the 255 hint. I rename it lineStored and set it whenever RenderMessage succeeds and the line is passed to StoreTextLine. TextLine gets its own case. How ErrorLine is then handled and announced still needs a careful look so that error lines keep reaching the text page.

Every view's OnUpdate signature changes with this, and so does every caller. That means the position, plot, signal and sky pages and their tests. Mapping each old number onto the right typed value matters more than anything else here. 2 becomes MessageDelivered{MessageId::NavData}, 4 becomes TrackData, 7 becomes ClockStatus and 255 becomes DevelopmentText. The three hint constants become FixUpdated{}, SkyUpdated{} and ClockTick{}. A wrong mapping would quietly change which updates refresh which fields.

The edge cases are the ones the tests already encode. Position fields follow navigation updates only, so a TrackData delivery must leave the lat/lon empty. Any update at all must blank every field while the link is NMEA without a fix or not connected, including a ClockStatus delivery. An NMEA fix fills the fields only at FixUpdated. A DevelopmentText sentence neither fills them nor clears them between fixes. Confirmed units apply at the next NavData delivery, not at the click. On the signal page the TTFF count moves only on ClockTick, not on a NavData delivery.

The tests should pin exactly those distinctions, now written with the typed values. The reader should be able to see from the call which message or event drives each expectation. The expected texts, such as "10.0 m/s", "3D", "22.4 mph" and the lat/lon strings, stay the same, which shows the change alters how updates are described, not what the pages display.